Parts of the test sources no longer match the project's formatting rules. Short loop bodies sit on the same line as their `for`, and brace-initialised case tables are wrapped by hand. In the level sound test, the list of sound cue names is broken in a way the formatter would not choose. As a result, running the formatter over the tree rewrites these files and produces unrelated noise in every later edit. I want the files to be exactly what the formatter produces, with no change to behaviour, so that formatting checks stay quiet and real changes are easy to review.

In this test file, the money rules tests build small `Case` tables with hand-wrapped brace initialisers. The hearts table packs three entries on one line and spills the fourth onto a second. The labelled-amount table packs several entries per line. Two loops keep their whole body on the same line as the `for`. These are the check that every money category reads zero, and the `fread` loop that appends into `text`. The `for` over the sound cue names in `LevelSounds` is split mid-list. The code is correct, but the layout is not what the configured formatter emits, so a formatter pass would rewrite it.

The cause is probably that the formatter configuration, or the way it is applied, has changed. Single-statement loop bodies now go on their own line. Initialiser lists either fit on one line after the opening brace or take one element per line. The same rules touch other files. In the recycle bin tests, an `EXPECT_EQ` is wrapped and a short loop is split. The tutorial actions source gets its section banner comments rejoined onto one line. The super pad test gets its `using` declarations sorted and its string concatenations rewrapped. So this file is one part of a tree-wide reformat, not a local cleanup.

I will run the formatter rather than hand-edit. Hand edits would only drift again, and the goal is for the formatter to be a fixed point on these files. I considered adding braces to the one-line loops. That is a style choice the formatter would not make by itself, and it would widen the change beyond pure layout, so I leave the brace style as the tool leaves it.

The risk to watch is any change in meaning. Moving an unbraced loop body to the next line keeps it the single statement of the loop. That holds for `EXPECT_EQ(level->getRealMoney(i), 0.0f)` and for `text.append(buffer, n)`, since neither is followed by a second statement that could be mistaken for part of the body. Reflowing the `Case` initialisers keeps every value and its order. Rewrapping the cue list in `LevelSounds` keeps the same ten names. In the other files, splitting an adjacent string literal across lines leaves the concatenated text the same, and sorting `using` declarations does not change name lookup.

No new test is needed, because behaviour does not change. The existing money rules, recycle, super pad and level sound tests should pass as before. The useful check is that running the formatter again over these files leaves them untouched. The build should also compile with no new warnings from the reflowed loops.